Extracting a very large database keeps every subfile's index.json entry in memory until the end, so memory use grows with the size of the database. The manifest should be produced as subfiles finish. It must still be replaced in one step and never be seen half-written.

Today OutputFolder::writeFileAtomically takes the whole content as a string_view. It writes it through writeFile into the temporary name and then renames that to the final name. The write loop sits inside writeFile and also treats a failure with EINTR as fatal. To stream the manifest, I need the atomic write to accept a callback that fills the open temporary file. The string overload can then wrap that callback around a shared writeAll helper. writeAll retries on EINTR and reports EIO when write returns zero. Its error text is only the system message, so callers add the path themselves. On any failure, the temporary file is removed as before.

Entries are produced as work finishes, so their order probably will not match index order. They likely need a holding place until they can be written in order. For that I add createScratchFile. It uses an O_TMPFILE on the folder's file system and falls back to an mkostemp name that is unlinked at once. A test should pin down three things: the fallback path, EINTR retries, and that the streamed JSON is identical to manifestJson, including the case with no subfiles.